The Statistics item in the tray menu does nothing on Linux except write a log line. The desktop file's actions and the `mirelo` command line have no way to reach statistics either. Choosing Statistics should open the statistics window. It should also be reachable from the desktop launcher's actions and through `mirelo statistics`, the same way Preferences already is, so users can see their recorded sessions.

Right now the tray's `commands.showStatistics` is a lambda that only logs and tracks `MREvent::ShowStatistics`. `ApplicationDBusAdaptor` knows just five actions: pomodoro, short-break, long-break, stop and preferences. Preferences works because `AppDelegate` passes a guarded callback into the adaptor, and `ActivateAction` calls it. I'll give statistics the same shape. `AppDelegate` gets a `showStatistics()` that lazily creates a `StatWindowController` from the tasks, preferences and clock, then shows it. The tray command and a second adaptor callback both route through a `QPointer` so a destroyed delegate is a no-op. I'm adding a second `std::function` to the adaptor's constructor and member list. The other option would be handing the adaptor the whole delegate, but that would tie it to `AppDelegate`, and the callback pattern keeps it testable.

`actions()` has to list "statistics" too, since it mirrors the desktop file's action names. That desktop file probably needs a matching entry. The command-line client should accept the new subcommand and send the same `ActivateAction` call it uses for preferences. The statistics window also has to be reset in the destructor alongside the other windows. Tests should check that `ActivateAction("statistics")` calls only the statistics callback and that `actions()` includes it.